The primary-key registry benchmark reports time per path, heap held per path and the process's overall peak resident size. It does not say how much memory a fill needs at its worst. When the index grows, it briefly holds its old and new slots together, and that transient cost never shows in the heap figure. The lookup timings also mix in the cost of reading and hashing the benchmark's own input, which at 10^6 names no longer fits in the caches. That makes the flatness of lookup cost hard to judge.

I want the benchmark to report the peak memory per path during a fill. I also want a reference figure for the input cost alone, so that both effects can be read properly.

Today the fill benchmark, BM_GetOrCreateNew, takes glibc's bytes in use with mallinfo2 before and after the registry is filled and divides by n. That is the memory held at the end. It misses the moment when the index resizes and keeps both its old and new slot arrays alive. The only other memory figure is peakResidentMiB, which reads VmHWM from /proc/self/status. That is the high-water mark for the whole process since it started, so earlier runs, the input names and everything else blur it. It cannot be tied to one fill.

To get a per-fill peak, I need to restart the high-water mark just before the timed loop. Writing "5" to /proc/self/clear_refs does that on Linux. Then I read VmRSS at the same point and VmHWM afterward. The rise, converted from KiB to bytes and divided by n, gives a peak per path that includes the resize moments.

Not every kernel allows the reset, so resetPeakResident returns false on failure. In that case I leave the counter alone rather than report a number measured against a stale peak. The counter's value stays at 0 only if no iteration managed the reset. The reading and the reset both happen while timing is paused, so the per-path time is unaffected.

I could have tracked the peak through the heap, for example by polling mallinfo2 inside the loop or hooking the allocator. Polling would distort the timing and would still miss the peak between polls. Resident size also counts what the allocator does not hand back at once, and that memory is real to a converter.

To avoid a second copy of the /proc parsing, I generalise it. statusKiB takes the field name, including the colon, and returns KiB, or 0 when the file cannot be read. peakResidentMiB becomes a thin wrapper over it. The prefix match uses the field's own length instead of the fixed 6, so "VmRSS:" and "VmHWM:" both work.

For the input side, I add BM_InputBaseline. It walks the same names(n) vector and calls PrimaryKeyIndex::hashOf on each getFull(), with no registry involved. That is the floor under every lookup: touching the name and hashing it. I register it with the same 10^4, 10^5 and 10^6 arguments and millisecond unit, and give it setPerPathCounters, so its figures line up with the lookup rows.

hashOf has to be reachable from the benchmark, which probably means it is public or static on PrimaryKeyIndex; that still needs a look. The header comment should explain both the new peak figure and how to read the baseline. In particular, the 10^6 names come to about half a gigabyte, so cache misses on the input itself are part of the lookup cost.

As a check, the peak figure should never come out below heap_bytes_per_path in a normal run. It should also jump at sizes that force an index resize. When clear_refs is unavailable, it must stay 0 rather than report a figure built on an unreset peak.